tidesim gives the same exit status, 1, whether the port failed at run time or the user just typed a bad option value. A wrong --letter, a malformed --fault, a --save-dir that is not a folder, a bad chaos specification or an unusable --chaos-record folder all look like real failures to a calling script. CLI11's own parse errors come back with other codes again. Usage mistakes should end with 2, as in the other tools, so scripts can tell them apart. The help text should also list what each exit code means.

Today tidesim's Main parses with CLI11_PARSE. On a parse error that hands back whatever app.exit produces, which is CLI11's own numbering and differs by kind of error. After parsing, Main checks the values by hand: the DBG letter, each --fault through AddFault, the --save-dir folder, the folder that would hold the --chaos-record file, CheckChaos, CheckIdentity, CheckTraffic and CheckNoise. Every one of these failures returns through Fail, which ends with 1. That is the same code the program uses when the port cannot be made or the record cannot be written. A script driving the simulator cannot tell "you called me wrong" from "the run broke".

The cause is that there is only one way out, Fail, and it mixes two kinds of failure. The other command-line tools (sbintool, nmeadump) are moving to a shared command_line helper. It offers PrepareCommandLine before options are declared, ParseCommandLine in place of CLI11_PARSE, and RefuseUsage for hand-checked argument errors. tidesim should join them so that all the tools agree on 2 for usage errors. I add a small local Refuse that calls tools::RefuseUsage with the program name "tidesim", beside the existing Fail. ParseCommandLine returns an optional exit code. When it holds a value, Main returns it, and that covers --help as well as parse errors. The helper probably handles CLI11's parse errors so they end with 2 too; I should check that in its source rather than assume it.

I could instead change Fail to return 2, or give it an exit-code parameter. That would be wrong. Fail is still right for real run-time trouble, and a per-call number would scatter the convention across every tool. One named helper keeps the wording and the code the same everywhere.

Deciding which checks count as usage is the delicate part. The letter, fault, chaos, identity, traffic and noise checks only judge what the user typed, so they become Refuse. The --save-dir and --chaos-record folder checks touch the file system. But they exist to reject a bad argument before a long run, and the comment already says the record problem is "said at once, not after a long run". So I treat them as usage errors as well. A record that fails to write after the run, or a port that cannot be opened, stays on Fail and keeps 1.

The footer gains an "Exit codes" section after the fault and chaos help. It says 0 means stopped by SIGINT or SIGTERM, or the run ended by itself through --exit-after-upgrade or --fault hangup. It says 1 means the port could not be made or failed, or the record could not be written, and 2 means a usage error. PrepareCommandLine has to be called right after the footer is set and before the options are added, matching how the other tools use it. I need to add the command_line include, and probably make sure the build links tidesim against that helper library.

Tests should pin down the exit status. Each refused value gives 2: a two-character or lower-case --letter, an unknown --fault, a --save-dir pointing at a file, a --chaos-record in a missing folder, and a bad chaos specification. An unknown option gives 2, and --help gives 0 with the exit-code section in its text. A port failure still gives 1. It is also worth checking that the refusal message still names the offending option, since the text passed to Refuse is unchanged.